The SIGPIPE guard that stops a dead speech or braille server from killing the whole program currently sits privately in the speech-dispatcher backend. Other code that talks to these client libraries needs the same protection. The guard should be available from the shared platform threading code, with unchanged behaviour, so every caller can use it.

Today the speech-dispatcher backend defines a file-local class in an anonymous namespace. Its constructor records whether SIGPIPE is already pending and blocks SIGPIPE on the calling thread with pthread_sigmask. Its destructor, if the block took effect, checks whether a new SIGPIPE became pending. If so, it drains that one with a zero-timeout sigtimedwait; either way it then restores the old mask. The backend's destructor, Say and Idle each hold one. I am moving this into the platform namespace next to RaiseThreadPriority and LowerThreadPriority. The backend includes the threads header and names the guard platform::NoSigpipe.

I keep signal.h out of the header by holding the sigsets and flags in a private State struct behind a unique_ptr. That means including <memory> in the header and paying one allocation per guard, which is cheap next to a socket write. Copying stays deleted. The logic is unchanged. A SIGPIPE that was already pending before the guard is not consumed, and a failed block leaves the mask alone. A test should confirm that writing to a closed pipe under the guard neither kills the process nor leaves SIGPIPE pending or masked afterwards.